MFloatPoint's most basic operations live out of line in the source file: the default, copy, component and float-array constructors, the destructor, copy assignment, and the indexing operators. Callers in hot loops therefore pay a function call just to build a point or read one coordinate, and the compiler cannot fold these trivial operations away. These cheap accessors and constructors should be inlinable from the header. Behaviour must not change: the default is (0,0,0,1), index bounds are still asserted, and references into x, y, z and w are still returned.

Today the class header only declares the default constructor, the copy constructor, the (xx, yy, zz, ww) and const float[4] constructors, the destructor, copy assignment, and both const and non-const versions of operator[] and operator(). The definitions are all in this source file. Several of them are already trivial: the copy constructor, the destructor and operator= are defaulted here, and the others only set members or pick one of x, y, z or w with a chained ternary after assert(i < 4). Because they are out of line, no other translation unit can inline them, and every coordinate access goes through an exported call.

I plan to move these bodies into the class definition unchanged and delete them from this file. I keep the conversions that involve MPoint, MVector, MFloatVector and double[4] out of line. They need the full definitions of other classes or do narrowing casts, and moving them would add includes to the header for little gain. The assert now sits in the header, so the header has to include <cassert> itself rather than rely on this file's includes. The semantics stay the same: operator[] forwards to operator(), and operator() keeps the assert on i < 4 and the mapping of 3 to w. Declaring the defaulted members in the class makes the type trivially copyable where it was not before. That is harmless, but I should check that nothing depended on those symbols being exported.

A test should check that a default-constructed point is (0,0,0,1), that the defaults zz=0 and ww=1 apply, that the float[4] constructor copies all four values, and that writing through operator[] and operator() updates the matching member.